In the in-memory test back end, a modal window is only shown. It never gets a handle, its load handler never runs, and closing it leaves it attached, so the form may be destroyed while still attached. Modal dialogs should open and close like real windows, so that tests exercise load and close behaviour faithfully.

Right now MemoryWindows::ShowModal pushes the form onto the modal list and calls Show, and nothing more. It never attaches the form to the platform, and it never calls onLoad. A dialog such as the about box therefore has no handle and no running timers in tests. Its load code, which sets things like an open flag, is never exercised. Close runs onUnload, hides the form and drops it from the list, but the form stays attached. Once the caller destroys the form, the platform may keep a dangling pointer.

To fix this, MemoryWindows needs to reach the platform. I give it a MemoryPlatform back-pointer, set in the MemoryPlatform constructor, and forward-declare MemoryPlatform in the header. The real back end creates the window before loading it, so ShowModal should attach first, then run onLoad, then Show. The attach is skipped if the form's view already is the platform. Close detaches only when the form was on the modal list, so closing a non-modal form leaves its attachment alone. A null platform pointer is tolerated throughout. Tests should pin down three things: a modal form's timers and handle exist by the time onLoad runs, the open flag is true after showing and false after closing, and the form can be destroyed safely after Close.